korvel-calc can lay out a layered cone slope and work out heights and quantities for it. It cannot yet check a surveyed slope face against that design. Crews shoot points on the built face and have to work out each point's design height and deviation by hand. I want the tool to read a shots file (typed in with `--face`, alongside the same slope options) and report, for each point, measured height, design height, deviation in millimetres and pass/high/low, plus a summary line. It should signal failures through its exit status and write the usual table and PDF formats, so the result can go straight onto an inspection sheet.

The slope options already describe the design fully: the toe elevation, a top height, the slope ratio and a point prefix. With `--layers` and `-o` the tool writes the layered points to a file. That gives me a natural fixture. I can use the slope's own points as the shots, so every point should sit on its design height and pass. Then I move two of them by known amounts and check that exactly those two fail in the right direction. The existing CalcHeights tests cover quantities and refusals. The new face check belongs next to them as its own case.

The design height is computed from each shot's plan position on the face, not copied from a layer's nominal height. L2-2-2 reads 101.9999 as its design height, not 102. So the arithmetic has to be exact where it counts. A shot at 102.080 against 101.9999 is 80.1 mm high. A shot at 102.93795 against 103.0000 is −62.05 mm and must print as −62.1, rounding halves away from zero. Plain binary subtraction could land on either side of that half. I want ΔH taken from the decimal digits and rounded to tenths of a millimetre. The tolerance test should then compare the rounded figure: with `--tolerance 80.1` the same file has to pass, which pins the comparison as inclusive.

The report has to say more than pass or fail. The summary line gives the total, the pass/high/low counts and the pass rate. It also counts shots that fall outside the toe and outside the face. In the clean run 16 points all pass, yet 3 are outside the toe and 6 outside the face. Those counts are information about where the shots lie, not failures, and the test should fix the whole line. Exit status is 0 when everything passes and 3 when anything is high or low. That keeps usage errors at 2 and lets scripts tell the cases apart.

Shots files come in both coordinate orders. With `--order EN` a file with E and N swapped and CRLF line endings must give byte-for-byte the same report as the N,E original. Read without that flag, the same file must give a different report, so I know the order is really applied. The output endings follow the other commands: csv with a BOM and a header of 点名,X,Y,实测H,设计H,ΔH(mm),结果, plus txt, xlsx, xls and pdf. The PDF is the inspection sheet itself. It needs a title, the top height, ▲/▼ marks beside 偏高/偏低, the allowed deviation (50 mm by default) and a space for the supervisor's remarks.

The refusals need new problem codes or new uses of existing ones. `--face` without `--top` should fall under the height-options-need-top rule, with `--face` as the subject. `--face` together with `--measured` is a conflict of its own. A `.dxf` output is an unknown ending for this report. A tolerance of 0 is bad. A top at or below the toe is refused as before. A second `--face` naming a missing file must also stop with status 2. I still need to look at how the option parser handles a repeated `--face`, so that the refusal comes from there or from the file read and not from a crash.

Beyond the test, the work is the parser options, the face evaluator that projects each shot onto the layered design, the rounding helper, the summary text and the sheet layout for each writer. The test checks the messages by building them through problemText and problemAbout, so the wording stays in one place.